When someone picks a database file that was written by a newer version of the program, the chooser only says it is not a door database. That is misleading. It should say the file is newer than this version supports, so users know to upgrade rather than think the file is corrupt or the wrong file.

Today `checkFile` runs `inspect` at `Depth::QuickCheck` on a worker through `runAside`. It reduces the result to a bool by comparing it with `OpenStatus::Opened`. Every other outcome, `OpenStatus::Newer` included, becomes false. So `checkChoice` can only map a failure to `Choice::NotDoorDatabase`. The status that `inspect` already works out is simply dropped.

I could add a second call that re-inspects the file to tell the cases apart. That would read the whole file again, and the progress estimate is built around a single check, about one and a half reads of the file. Instead I'll add an optional `OpenStatus*` out-parameter to `checkFile`. It is filled with whatever `inspect` returned, and the bool return stays as it is. The local starts as `CannotOpen`, so the status has a defined value even if `inspect` never assigns it. The pointer may be null, so existing callers only need the extra argument, or a default value in the declaration, which still needs a look. `checkChoice` then returns `Choice::Newer` when the status is `Newer`. A new `Choice` value needs handling wherever choices are shown or switched on. A test should check that a file from a newer version gives `Choice::Newer`, and that a non-database file still gives `NotDoorDatabase`.